The raw-HTTP test helpers only read an answer by opening a fresh connection and sending a request. Tests now need to read the server's answer on a connection they already hold, for example one that sent an oversized or unfinished head. That is how they can check the server's 431 refusal and its Connection: close header.

Today the helper file offers answerTo and collectAnswer, which connect, send, and read. There is also a holdConnection that leaves a socket open. Nothing reads one response off a socket the test already owns. The new hostile-head test sends a head that never ends. The server must answer before the client finishes, so the client cannot wait for EOF. It has to stop reading once a full answer has arrived, and I need a reader that knows where the answer ends.

I'll set a 10-second SO_RCVTIMEO so that a silent server cannot hang the test. Then I'll loop on recv until the answer is complete. It is complete when the head has ended with CRLFCRLF and, if a Content-Length header appears inside the head, when the body has reached that length. With no Content-Length, the head alone is enough. The reader also stops on close or on a recv error such as a timeout, and returns whatever it has. The declaration goes in the header with a comment, so the test can check both the status line and the JSON error body.